When the REST side sends a row's ID or a referenced ID such as GroepID as a JSON string rather than a number, rows we created or sent are not recognised. The vak finder and the update visitor should accept IDs in either numeric or text form, so matching keeps working.

TVisVak_Finder::IsCreatedRow calls RowRefersTo for "GroepID" without saying which ID form it accepts, and IsSentRow does the same with RowsShareID. Those calls probably fall back to numbers only. In TRESTVisitorUpdate, FindCreatedRow and StillObjectsRow read "ID" with TIDForm::Number. A server that returns the ID as text therefore yields no candidates, so a created row is never found and is probably created again. The test server's new per-resource "<resource> from N" numbering suggests tests will now exercise distinct ID ranges per resource.

I want to pass TIDForm::NumberOrText at each of these call sites. The alternative is to widen the default form inside the helpers, but that changes every caller at once, and some may need strict numbers. Other finders that compare reference IDs probably need the same treatment and still need a look. A test should have the server return GroepID and ID as strings and check that the existing vak row is matched, both by its created fields and by what was sent. It should also check that plain numeric IDs still match.